The /SILENT progress window has a Cancel button and a close box, but pressing either does not stop the installation properly. When the user cancels, setup should stop, take back every file, folder and registry value it has already written, open nothing afterwards, and exit with code 2. The log should record each change it takes back and finish with a clear "cancelled" outcome line.

The silent install run drives a view: it reports progress positions and, on the real window, pumps messages there. So the place to notice Cancel is where the run already talks to the view. It should ask the view's cancelRequested after a step, not through some separate signal. The window test suggests the window only records the request and stays visible until the run has taken back its writes. On a cancel, the run should roll back the writes it has made so far, skip shellOpen, and return 2. Each undo gets logged as "Taken back: …", and the final line reads "Outcome: cancelled by the user, changes taken back (exit code 2)". The rollback probably reuses whatever the failure path already does, and that still needs a look.

For the test I use a view derived from NoView that counts setProgressPosition calls. It asks to cancel once two positions have been reported, so the run is partway through. Starting from a prepared fake platform, I keep a copy to compare against afterwards. The test then pins down the following. The exit code is 2. At least two positions were reported. Files, dirs and values all equal the copy. No shellOpen call was made. The log shows Help.CHM taken back, and its last line is the cancelled outcome.